Writing candump log text is slower than it should be on large conversions. Every frame repeats work that rarely changes: the ten-digit seconds of its time, its channel name and its identifier are all formatted from scratch, and the data bytes go out one at a time. Most frames in a log share a second with the frame before them, so most of that work is wasted. I want the candump writer to produce frames noticeably faster. Its output must stay byte-for-byte the same as today, including the zero padding of CAN FD data and out-of-range identifiers.

Today `CandumpWriter::frame` builds the whole "(seconds.micros)" prefix for every frame. It adds `sinceOrigin` to the origin nanoseconds, then calls `putDecimal` twice: once for ten digits of seconds and once for six of fraction. It copies the channel name out of a `std::string` with a size that depends on the name. `putData` writes the identifier through the general `frame_text::putHex` with width 3 or 8. It then loops over the FD-rounded length, checking on every byte whether to emit a data byte or a zero pad.

I want to cache the seconds text. I keep "(1700000000." in a small buffer along with the nanosecond value where that second starts. For each frame I take the unsigned difference from that start. If it is below one second, I reuse the text and only write six fraction digits. A frame earlier than the cached second wraps the subtraction to a huge value, which fails the same test, so one comparison catches both directions. A flag marks the cache empty. `begin` has to clear it, because the origin may change between logs. I keep this inside a new private `putTime` rather than inlining it in `frame`, because the state belongs with the time logic.

For the copies, I want fixed-size `memcpy` calls that the compiler can turn into a few moves. Names are cut to 15 characters plus two blanks, so 17 bytes at most. A 24-byte array per name holds that, and I copy all 24 while advancing by the stored length. The seconds buffer gets the same treatment at 32 bytes. Over-copying is fine because `frame` already reserves `room(256)` for lines under 200 characters. The bytes past the advance are overwritten or ignored. The header needs the new members, and `names_` becomes a char array with lengths beside it.

The identifier gets its own writer. An extended ID splits into four bytes for a four-byte hex helper. A standard ID up to 0xFFF is three table lookups. A standard value above 0xFFF, which no bus carries, falls back to `putHex` with width 3, so it keeps printing as many digits as it needs, as before. For data I write the real bytes in one bulk hex call. For FD I then `memset` '0' over twice the gap between `canFdLength(dataLength)` and `dataLength`. That matches the old per-byte zero padding without testing every byte. The flags digit and the second '#' stay as they are. Classic frames return straight after the bulk write. `putSixDigits`, `putHexFour`, `putHexBytes` and `kUpperHex` in `frame_text` still need a look, and probably adding.

I considered formatting the time with a generic faster decimal routine. Skipping the ten-digit seconds work for most frames saves more, and it needs nothing new beyond a six-digit writer.

Tests should pin output to the old text exactly. They should cover:
- frames within one second and frames crossing a second boundary;
- a frame earlier than the one before it;
- a second `begin` with a different origin, including nonzero origin nanoseconds;
- FD lengths that pad, such as 9 rounding up, and FD lengths that don't;
- standard IDs above 0xFFF, extended IDs with leading zeros, remote frames (which also use the new identifier writer), and a channel of 2 or more, which still takes the " can" path.

A 15-character name should also check the fixed copy's length.